When the link to the board is poor, nobody can tell how often exchanges had to be retried, because the connection keeps no count of repeated attempts. The tool's new diagnosis needs a simple measure of line quality, such as a running count of retries since the link was made.

The link class already exposes IsOpen, Port and PortNumber. Transact probably repeats a poll when a frame fails, but nothing outside can see that. A diagnose verb is being added to the command-line tool, and it needs a number that says how noisy the line has been. I am adding a 32-bit counter member, m_nRetries, initialised to zero, with a const Retries() accessor beside the others. A member is better than having Transact return the count, because the figure is cumulative over the life of the link and diagnose can read it at any time.

The increments belong in Transact's retry path, which still needs a look to be sure each repeated attempt counts exactly once and a first attempt does not count. The counter should probably reset to zero when a new link is made, or the comment "since the link was made" would be wrong. Tests should check that a clean exchange leaves Retries at zero, that a forced failure raises it by one per repeat, and that reconnecting resets it.